When a request is handed over to follow another one, the engine decides whether to wake the lane's thread or let the lane pick the follower up after it ends the earlier request. Today that handoff relies on a relaxed "ended" flag paired with standalone sequentially consistent fences on both sides. This is hard to check by reading, and race-checking tools often do not model standalone fences well. I want a handoff that is plainly correct and checkable: a follower is never left waiting, and no extra wake-up is added in the common case.

Right now `TLane::End` stores `m_ended` relaxed and then issues a seq_cst fence before the lane looks at its arrivals again. On the other side, `SubmitTo` pushes the job onto `Arrivals`, issues its own seq_cst fence, and loads `m_ended` relaxed. If the flag reads false, it returns without calling `WakeUp`, trusting the lane to find the arrival after it ends `after`. This is the store-buffering pattern. By the letter of the memory model, two seq_cst fences do order it. But the argument runs through the queue's internal operations, the comments have to explain the fence pairing, and race-checking tools probably cannot follow it, which leads to noisy or untrustworthy reports on exactly the path where a lost wake-up would strand a follower.

I'd rather put both sides' decisions on one atomic word, so the proof is about a single modification order. The job gets `m_followState` with two bits. `End` does a `fetch_or` of `kEnded`, and `SubmitTo` does a `fetch_or` of `kFollowed`, both acq_rel. The two read-modify-writes are totally ordered on that word. If the submitter's RMW is second, it sees `kEnded` and wakes the lane. If it is first, it sees no `kEnded` and skips the wake-up. The lane's later RMW then reads the value the submitter wrote, and because both are acq_rel it synchronizes with it. So the push onto `Arrivals`, which comes before the submitter's RMW, happens-before everything the lane does after `End`, including its next look at arrivals. No fence and no reasoning about the queue internals are needed.

I considered keeping the boolean and just strengthening the load and store to seq_cst. That does not fix store-buffering without the fences, so it's no simpler. A mutex around the pair would be easy to verify, but it puts a lock on every `End` of a lane's hot path for a case that is usually absent. One locked RMW costs about what the store plus full fence cost now, and it drops the fence. The `kFollowed` bit is set for symmetry and so the state records both facts. `End` does not need to read it, because the lane drains arrivals after every end anyway.

`SubmitTo` now writes to `after`, so its parameter becomes `TJob*` instead of `const TJob*`, both in the declaration and in the definition. The caller in the three-argument `Submit` probably passes a pointer taken from a locked `m_after` or from the shared_ptr, and I need to check that it still compiles without a cast. The `after == nullptr` path keeps calling `WakeUp` unconditionally, as before. The comments in `End`, in `SubmitTo`, and on the field get rewritten, the last two to say "whichever comes second sees the first". While here, I'm wrapping a few over-long lines in `LanesFor`, `Submit`, and the header, and aligning two trailing comments. These are layout only.

On edge cases: several followers handed over against the same `after` all do the same `fetch_or`. It is idempotent for the bit, and each one independently sees or misses `kEnded` correctly. A follower submitted long after `after` ended sees `kEnded` and wakes the lane, which matches "at once when `after` has ended already". A request that ends without any follower just leaves `kEnded` set, which is harmless.

A test should race many threads submitting followers against a lane that is ending the requests they follow, repeated many times. It should assert that every follower begins and ends, with none waiting forever. It should also cover followers submitted after `after` has clearly ended. Running that under a thread race checker should come out clean, which is part of the point of dropping the fences.